Code that asks a geometry for a collision query has no way to do it: cHcGeometry exposes drawing but no means to run a visitor over its model's nodes under a world matrix. Callers need that entry point now, even though real collision results come later.

Today cHcGeometry can draw under a transform set, occluder, lighting rig and modifier, and it can release its owned parts on destruction. Nothing lets a caller pass a visitor graph node and a result set and get the model's nodes tested under a world matrix. Callers that want to make collision queries therefore have nothing to link against. I'm adding a non-virtual visit taking the visitor, a result set by reference, the world matrix, the transformsAreWorld flag that draw also takes, and a LOD bias. For now it finds nothing, so the result set stays untouched until the real queries exist.

To keep the header light I forward-declare cHcVisitorGraphNode and cHcVisitorResultSet. I give eLodVisitBias an opaque enum declaration with an int32_t base, so the header needs no visitor include. The real enum definition has to use exactly that underlying type or it won't compile. A test should check that visit leaves a result set empty.